The agent's web pages should leave the registry store untouched when someone only views them. Today there is no check that a plain GET writes nothing, not even the key id counter that moves whenever a key is opened for writing. The heartbeat settings also need fixing. The default heartbeat output folder is the program's own folder. It must show in the agent log page, save back as is, and be where the heartbeat file is then written, whether or not it is named with a trailing separator. A folder that does not exist must still be refused.

The registry comparison helper leaves out the lines for `sqlite_sequence`. That was right for save tests, because a key that already exists still moves the id counter when it is opened for writing. It also means a page that opens keys for writing just to render itself goes unnoticed. The helper is getting a `withKeyIds` switch: Python prints every dumped line when the second argument is "1". I'll use it here and also in the refused-save tests, which should open no key for writing either. The old default stays, so save tests that expect the counter to move are unaffected.

The first new test walks the read-only pages: /agentlog, /remote, /vexillog, /stats, /certificate and /status. It takes one full dump before the loop. For each page it expects status 200 and a dump that matches the original exactly, streaming the page name on failure so the offending page is obvious. If any of these pages fails, the fix probably belongs in how that page reads its settings, perhaps a read path that opens keys writable. That still needs a look, page by page.

The heartbeat default is the awkward case. The folder comes back from `getString` for `HeartBeatOutputPath` ending in a separator, so the test can drop the last character to get the bare form. I want the test to start from what the config actually holds rather than a made-up path. First it asserts the folder exists as a directory. Then it checks that the agent log page shows it, HTML-escaped, as an input value. Posting the form back unchanged with file export on must redirect with 302 and store both the export flag and the folder exactly as given. The heartbeat file's placement is taken from the last entry of `getHeartbeatDestinations(false)`. Its parent must equal the folder's parent path, which for a name with a trailing separator is the folder itself. Setting the path without its last separator must give the same parent, so the two spellings of the folder are treated as one folder.

I considered only normalising the path when saving, but that would leave an older stored value without the separator pointing somewhere else. The destination lookup has to accept both forms. Validation must not loosen along the way, because the folder is checked where it really is. Appending a name to the folder gives a path that does not exist. Posting it should re-render the page with status 200 and the text "Directory path does not exist", not redirect.

The tests need `htmlEscape`, so the common functions header gets included. Edge cases pinned down are the trailing separator on both the stored value and the destination, the escaped rendering of a real filesystem path, and the refusal of a missing folder. The id-counter check covers every page listed, not just the agent log page.